Deadlines on the editor's millisecond clock are handled differently in each widget. Some comparisons break when the 32-bit counter wraps. The limit lamps use plain `<` and `<=`, so they can stay lit or go dark wrongly near the wrap. Some places can also compute a deadline of exactly 0, which the code reads as "no deadline". Every timed highlight, message and lamp should get this right in the same way.

In this editor file, the A/B copy icon sets `copyLitUntil` to `clock() + copyLitMs` and bumps a result of 0 to 1, because 0 means "not lit". It then tests expiry with a private static `PluginEditor::hasPassed`, which casts `now - deadline` to a signed 32-bit value and treats `>= 0` as passed. The help-strip message does the same zero bump by hand. Other places repeat the idea with their own variations. The bank browser has a local `isAtOrBefore`, and the modulation meter has `sinceStamp`. The limit lamps do neither: they add `litMs` with no zero guard and compare unsigned values directly, so they fail across the wrap. Fixing each copy separately would leave the drift in place. I'll put the arithmetic in one shared header in the `j294` namespace. It gets `deadlineAfter`, which never yields 0; `hasPassed`; and `millisecondsSince`, which returns a signed difference. I'll also drop the member function and its declaration in the editor header.

I must keep each caller's edge behaviour. `hasPassed` counts as passed when `now` equals the deadline. The bank browser treats "at or before" as still active, so it expires only when `millisecondsSince(...) > 0`. Its catcher timer delay becomes `1 - millisecondsSince`. Tests should pin a deadline computed just below the 32-bit maximum that wraps to exactly 0 and must become 1. They should also check `hasPassed` and `millisecondsSince` across the wrap and at the moment of equality.